Reading and printing large report files is slower than it should be, and parsing numeric arguments is part of the cost. Almost every argument is a plain whole number. Those should be read faster, and every number must still parse to the same value as before.

Today `leadingNumber` always goes the general way. It copies the input into a new string with blanks, tabs and line feeds dropped, and only then works out the number, with `radixNumber` as a helper. That means an allocation and a second pass for every argument, even one like "4450". I want a short path at the top of the function that takes only strings of up to 9 characters. Such a string may have one leading minus and must be all decimal digits after it. With 9 characters at most, the value fits in an int without overflow, so I can build it directly and return it as a double. Anything else falls through to the old code unchanged: blanks, a lone "-", signs other than minus, decimal points, exponents, and ten or more digits.

The fast path does no clamping itself. The range limits are probably applied further along, where `numberArg` turns the result into its 32767/-32768 bounds, but that still needs a look. The tests should pin down that plain inputs give the same results as before. The cases are "4450", "0070", "-0", a nine-digit value that clamps, "-99999" clamping low, a ten-digit string, and "12 " with a trailing blank going through the general path.